Screen readers get the roles of our own plain widgets wrong. A top-level window built on a plain widget should be announced as a window, not skipped as a filler. Today the role is fixed when Qt first asks for the widget's accessibility interface. A panel that is still unparented at that moment stays a "window" after it is laid out inside a form. Windows built on a subclass of one of our own plain widgets are missed entirely. Roles should follow what each widget currently is, for our own classes only.

Right now `factory` calls `isPlainWindow`. That check only passes when the widget's `windowType()` is exactly `Qt::Window` and its direct superclass is `QWidget`. When it passes, the factory returns a `QAccessibleWidget` with the `Window` role baked in. Qt keeps that interface for the widget's whole life, so the decision is frozen at first query. A panel is a window to Qt until it gets a parent and is laid out. If a screen reader asks early, the panel is announced as a window forever. The direct-superclass test also misses any class that derives from another of our own plain widgets.

I want a small `QAccessibleWidget` subclass whose `role()` returns `Window` when `widget()->isWindow()` and otherwise defers to the base role. That way the answer tracks the widget's current state. `isWindow()` is broader than the old exact `Qt::Window` test, so own dialogs or popups built on plain widgets probably become windows too, which seems right.

The harder part is deciding which objects get this interface. A list box or line edit without a parent is also a window to Qt, and I must never relabel Qt's own controls. So I walk the meta-object chain up to `QWidget` and require every class name to start with "vistrane::". Anything else, or a null superclass, falls through to Qt's default. Because `PictureBox`, `TargetPicture` and `PixelPreview` are probably our own plain widgets too, this check has to come after the `Graphic` case, or they would lose that role.

Tests should cover several cases. A panel queried before it is parented should report `Window`, and then a non-window role once it is reparented. A subclass of an own plain widget, shown top-level, should report `Window`. An unparented `QListWidget` should keep Qt's role. The picture widgets should stay `Graphic`.